When a modem found on an earlier start is gone by the next start, automatic detection finds nothing and says so, but the dial buttons in the main window still act as if a modem were there. After detection runs at startup, the dial commands should match its result: enabled when a modem answers, disabled at once when none is found.

In `TfrmMain::FormActivate`, `EnableControls()` runs before the modem detection dialog's `exec()`. So the dial buttons take their state from whatever was known before detection, probably the remembered port. If that modem no longer answers, detection leaves `ModemPort()` at -1, but nothing refreshes the controls afterwards, and `spdbtnDial1` stays enabled. I will call `EnableControls()` again right after `exec()`, inside the same branch. That way the buttons follow the modem that was found or lost. I am not moving the earlier call, because the window still needs sensible controls before detection runs.

There is a second problem in `TfrmMODEMDetect::tmrTimerTimer`. The visibility check sits inside the expose-wait condition, so when the window is not visible that condition fails and the run goes ahead anyway. If the dialog closes before its timer fires, for example after the quick last-known check, a full scan could still start. I will return early when the window is not visible and keep the expose wait for the visible case.

The test should cover two starts against the same booked platform. The first start has modem 3 present and keeps the existing checks: one caption, a single `ATZ`, the window closing by itself, no boxes, and dialing enabled. The second start has the modem reset. There, the prompter should hold two texts, the last being `NoModems`, `ModemPort()` should be -1, and `spdbtnDial1` should be disabled.